Every highlighter declares its standard attributes (Comment, Identifier, Reserved Word, Number, String, Symbol, Data Type and so on) by hand, writing out both the internal storage name and the display name as string literals. The same pairs appear again and again in the Pascal, C++, C#, Python and Ruby highlighters. A typo or inconsistent spelling in any one of them would quietly break saved settings or show a mismatched label. The standard attributes should be defined once and shared by all highlighters, so that their names stay identical everywhere. Language-specific attributes keep their own names.

Today the Pascal highlighter constructor calls AddAttribute thirteen times. Each call passes a storage name and a display name as QStringLiteral pairs, such as "ReservedWord"/"Reserved Word" and "DataType"/"Data Type". The C++, C#, Python and Ruby constructors repeat many of these same pairs verbatim. Nothing ties them together. The two strings are probably used as a persistence key and a UI label, so agreement between highlighters depends only on careful copying.

I want an enumeration of common attributes, TCommonAttribute, in the shared highlighter base. It needs an AddAttribute overload that takes one of its values and resolves it to the agreed name pair. In the Pascal constructor, all thirteen attributes are standard ones: Assembler, Comment, Preprocessor, Identifier, ReservedWord, Number, Float, Hexadecimal, Space, String, Character, Symbol and DataType. So every call switches to the enum form. The member initialisation order stays the same, and the style setup that follows (italic comments and directives, bold keywords) is untouched.

I prefer an enum over a set of shared string constants because it keeps the storage and display names bound together. A caller then cannot pair the right key with the wrong label. Truly language-specific attributes still go through the two-string overload: C++ Brackets, Python NonreservedKeyword, SystemFunctionsAndVariables and SyntaxError, and Ruby SecondReservedWord. So the old overload has to remain. The other highlighters also need IllegalChar, Octal and Documentation in the enum. IllegalChar must map to "Illegal Char" with the space, and Documentation to "Documentation", so that existing saved configurations still resolve.

The main risk is a changed string. The mapping inside the new overload must reproduce exactly the pairs used today, including "Reserved Word" and "Data Type". A test should build each highlighter and check that its attributes' names and display names are exactly the literals that were used before. It should also check that the attributes stay in the same order. Any other highlighters in the project that still use these literals probably need the same conversion, and that still needs a look.